The retry-pause header for the kelvory-activate tool declares its constants and functions at global scope. Names like kFirstRoundPauseSeconds and PauseAfterRound can clash with other code in the tool or in anything that includes the header. They should live in the tool's own namespace.

Right now the header puts kFirstRoundPauseSeconds, kLongestRoundPauseSeconds, the inline PauseBoundAfterRound and the declaration of PauseAfterRound into the global namespace. These names are generic enough to collide as the tool grows, so I am wrapping everything between the includes and the include guard's #endif in namespace kl::activate. I leave cmath and random outside so standard headers are not pulled into the namespace. I use the nested-namespace form because it is short and needs C++17, which the build probably already targets.

The out-of-line definition of PauseAfterRound in RetryPause.cpp has to move into the same namespace. So does bench/RetryPauseAtBound.cpp, which replaces it in the bench build. Otherwise each would define a separate global function and the linker would report an undefined kl::activate::PauseAfterRound. Callers need qualification or a using-declaration. A build of both variants, plus any existing pause tests still passing with qualified names, should confirm nothing changed beyond scope.